The ffgl-host tool has three rough edges. Messages it prints to stderr pass user-supplied text such as paths and plug-in names straight through, so control characters or odd bytes can garble the terminal. A render to an output path that cannot be written, such as a folder, a read-only location or a missing directory, is found out only after all the rendering work is done. Any exception that escapes, out-of-memory above all, ends the process abruptly instead of with one clear line and a documented exit code. The tool should fail early, clearly and predictably, like the sibling render and live tools.

Today UsageError and Fail print the message with a plain %s of message.c_str(). Those messages often carry argv strings, file paths and names read from plug-ins. Nothing cleans them, so an escape sequence or a stray newline in a path goes straight to the terminal, and the "one line per failure" promise can break. The render and live tools are getting the same treatment through headless::Printable, so I wrap both helpers with it. Every message that goes through them then becomes printable without touching each call site.

RunRender opens the input, loads the plug-in, instantiates and processes before it writes anything to o.out. A bad output path therefore costs the whole render and then fails late. I want a cheap check at the top of RunRender that fails with kExitEnvironment and "cannot write '<path>': <why>". I use access() here rather than opening the file for writing. Opening would create or truncate the file before we know the render succeeds, and would leave a stray empty file on a later failure. The check takes the folder from the last slash, falling back to "." for a bare name and to "/" for a path directly under the root. A path ending in '/', or an existing path for which "path/." resolves, is a folder and is refused with "it is a folder". Otherwise I test W_OK on the file if it exists and on its folder if not, and report strerror(errno). access() is only advisory, since permissions can change before the write, so the real write error handling must stay. One edge case needs care: path.back() on an empty o.out is undefined. I still need to confirm that ParseRender rejects an empty --out before this point.

For exceptions, main's body becomes an anonymous-namespace Run(). The real main wraps it in a try block and catches std::bad_alloc first, printing "out of memory", then std::exception, printing its what() through Printable. Both paths return kExitEnvironment, the same shape the other two tools use. Catching in main rather than deep inside RunRender keeps one exit point. It also lets destructors, such as the plug-in and GL context owners, run as the stack unwinds. Printable's message for std::string and for what()'s const char* both need to work, which is probably just an implicit conversion.

The header has to be included, along with unistd.h, cerrno, cstring, exception and new. Run must sit inside the namespace so it does not clash with anything else.

Tests should pin down several cases. A render with --out pointing at a directory, at a path ending in '/', or into a nonexistent or read-only folder exits with the environment code before any rendering, printing a single "cannot write" line. A message containing a control character comes out escaped. A forced bad_alloc yields "ffgl-host: out of memory" and kExitEnvironment.